Today a console connector keeps no record of who used it. When a client connects, types, takes the console from another or is turned away, nothing is written down beyond the optional log of the console's output. Nothing marks such events against what the console printed, either. Operators want each connector to be able to record its console into a folder of its own, named by its port, with markers for sessions and alerts. They also want an audit trail of sessions that records who came, from where, why they left, takeovers, refusals and connectors added or removed on reload. Both matter for accountability on shared consoles.

Right now the connector knows its observer and nothing else outside itself. EndSession takes only the session and the last line sent to the client. So when a session ends, nothing records why: a disconnect from the window, a takeover by someone, or the connector stopping. ClientInfo carries a name and kind, but a hosted client's address and key fingerprint are dropped when the connector builds the info. I need both for an audit record, so ClientInfo grows two fields, and ServeClient falls back to the address found in the name when none is given.

I'll give the connector two things from outside. One is an AuditSink pointer, with nullptr meaning none, set before StartWorker like the observer. The other is a recording folder string, empty for none. BuildConnector sets both from a ConnectorPlaces that the host passes in. The folder is the program's recordings root joined with the port number, and it stays empty when the root is empty or the port does not parse as positive. I could have the connector work out its own folder from a global setting. Injecting it through the builder keeps the connector testable and matches how the observer is given.

The recording and trail logic goes into a separate source file behind a small set of private hooks: StartRecording, Mark, SessionBegan, SessionEnded, NoteTyping, NoteTake and NoteRefusal. EndSession gains a `how` argument that is passed on to SessionEnded. DisconnectClient has to report each session as ended too. Ordering matters. StartRecording runs before StartAlerts, because the alert thread calls Mark. The recorder stops after the alerts stop, so no mark lands on a closed recording. A console that is recorded also has to keep its pipe open when no client is connected, so `settings.record` joins the condition for keepPipeOpen. On Reload the host writes "added", "changed" or "removed" connector records to the trail.

Tests should check four things. RecordingFolderOf returns empty for an empty root and for a zero or invalid port. A takeover ends the other typists with "taken over by" followed by the safe name, while watchers stay. Stopping the connector records every open session as ended. An alert puts a marker into the recording.